Adding values with `set()` costs more than it should. When a key is not yet in its section, the new line is inserted and then the key index looks the key up again, re-reading the name from the line and re-hashing it. When the section does not exist, the new section is searched for by name again before it is indexed. All of this was already settled moments earlier, so building a profile one entry at a time pays for the same lookups twice. The per-section key index also looks oversized when it is rebuilt. Writes should skip this repeated work, and reads must return the same results as before.

Today `set()` first resolves the section with what is probably `find_section`, then looks the key up with its folded hash. If the section exists but the key does not, it builds the line with `make_key_line(key, value, hash, ...)` and calls `insert_key`. That calls `note_key`, which, when the section has a key index that is not crowded, pulls the key name back out of the inserted line, runs `fold_hash` on it, and calls `find_key` again before storing it. If the section does not exist, `set()` appends a header and a section and calls `index_section`, which calls `find_section` on the name again to chain same-named sections. Both repeat checks can only come out "not present", because `set()` has just checked.

The fix is to let the caller pass along what it already knows. `index_section` takes a flag saying the name is known to be new, which skips `find_section`. `note_key` takes an optional hash for a key known to be absent and puts it straight into the slots. `insert_key` always gets the hash, because it is only reached from `set()`. Defaulted parameters keep the loading path, where duplicates and repeated section names really happen, on the full checks. I prefer this to memoizing inside `find_key` or `find_section`, because that would add state to hide a redundancy the caller can simply avoid.

The correctness rule is that the first line of a key wins. The shortcut keeps it, because it is only taken for a key the caller saw missing. If the index is absent or crowded, `note_key` still falls through to the rebuild, which scans every key line in file order and so picks up the new line anyway. The hash handed in must be the same folded hash that `fold_hash(key_name(...))` would give for the stored line. `make_key_line` already receives that hash, so this probably holds, but I want to confirm the name written to the line folds the same way.

While here, the rebuild calls `clear_for(s.key_lines * 2)`. `clear_for` probably already applies its own load headroom, so doubling again wastes memory on every rebuild. I am passing `s.key_lines` instead, and I still need to check that `crowded` and `clear_for` agree on the threshold so the index does not rebuild on nearly every insert. The header declarations change to match.

Tests should cover these cases:
- Many new keys set into one section, with each then readable, across the point where the index is built and grown.
- A new section created by `set()`, then more keys set into it.
- A loaded file with repeated sections or duplicate keys, where the first key still wins after further `set()` calls.
- A key set with different letter case, which must find the existing entry rather than add a second one.